The header shared by the thermometer and the jog meter declares more than the two instruments' public face. Beside the orientation and tick-side enumerations, the shared scale settings and the value marker, it exports a set of internal helpers from the kv namespace: label formatting, format checking, pixel rounding, a pixel-step tick loop and a step counter. These are implementation details of how the scales paint. They should not be part of what users of the instruments include and link against. The header should declare only the shared types, and its opening comment should describe only those.

Today the header ends with a kv namespace block. ScaleLabelText and CheckScaleFormat deal with the format function: CheckScaleFormat raises EConvertError so that a setter can reject a bad format before a paint ever sees it. PixelOf clamps a long double position to ±2^40 and maps NaN to 0. ForEachPixelStep is a header template that visits each run of equal pixels once, bisecting across runs. StepCount counts whole steps in 64 bits. All but the template carry KV_EXPORT, so they are part of the exported surface. The opening comment even lists "the checked label format, and the tick loop" as things the header shares. Nothing about the instruments' interface needs them. Only the painting and setter code inside the two instruments does.

My plan is to drop the whole block and trim the comment so it names only the enumerations, the settings and the marker. I would rather move the helpers out of the public header than keep them with a lighter export macro. Hiding them behind KV_TEST_EXPORT would still leave them in the instruments' header. Each thermometer and jog meter source file, and any test, probably has to include wherever the helpers end up. Every call site of ScaleLabelText, CheckScaleFormat, PixelOf, ForEachPixelStep and StepCount still needs a look, so that nothing relies on picking them up through this header. Other headers are being narrowed in the same spirit, such as the region-data entry leaving its widget header. Any build tool that calls such helpers needs checking too.

The behaviour itself must not move. Tests should keep pinning CheckScaleFormat raising EConvertError from the setter and not from paint. They should also pin PixelOf's NaN-to-0 mapping and ±2^40 clamp, ForEachPixelStep visiting each distinct pixel's first k exactly once and stopping when visit returns false, and StepCount giving 0 for zero or non-finite steps. Those tests must now reach the helpers through their new location.